Column widths set on the string grid with SetColWidth should be scaled by the window/resolution ratio (RapportoRes) that other controls already follow. That way columns keep their proportions when the form is scaled, instead of looking too narrow or too wide.

SetColWidth takes a width in design units and, through its 1-based column index, sets the Qt column at index 0 for column 1. I need to check whether the width is passed on without regard to RapportoRes. If it is, the columns would not keep pace with the rest of a scaled form. The fix is to multiply the requested width by the ratio's numerator and divide by its denominator inside SetColWidth. Callers should not have to do that themselves. Plain integer division would truncate a value such as 121.5 to 121. So the result needs rounding half away from zero, which is probably how the scaling helpers near RapportoRes already work and is worth confirming.

The test should pin down two things. First, with RapportoRes set to {300, 200}, a width of 81 becomes 122. Second, with the previous ratio back in place, the same call gives 81 again. The test has to restore RapportoRes because it is probably a global shared with other tests. It needs the header that declares it, probably KoLib.h.